A minimised browser window keeps its page running and holding memory for as long as it stays minimised. Such pages should be paused after a while, and their memory freed after a longer while. Each delay should be a setting the user can change or turn off.

The settings header keeps defaults as inline constants, such as DefaultJavaScript and DefaultAskWhereToSave. It has a Values struct that the options window edits, and one getter per setting. Nothing there controls what happens to a minimised window's page, so that page keeps running and keeps its memory. I'll add two integer settings in seconds. One sets when the page is frozen, and one sets when it is discarded. I'll follow the pattern already used: a default constant, a field in Values with that default, and a getter beside the others. A value of 0 turns each one off. Discarding should come well after freezing, so I'll use 300 and 1800 seconds. The defaulted operator== will cover the new fields with no extra work.

There is more to do outside this header. The getters need storage keys and reading code. Negative or absurd stored values probably need clamping. The options window needs controls for both settings. The window code needs timers that start on minimise and stop on restore. Tests should check the defaults, check that 0 disables each step, and check that Values equality notices a change to either field.